The "A dialog is already open." warning is written out separately at each place that refuses to open a second dialog. These include the firmware and pak dialogs in Maintenance and the skin-dir and keybind-name dialogs. Every refusal should give the same notice, worded once, so the places cannot drift apart.

Right now `_ui_open_fw_dialog` and `_ui_open_pak_dialog` both check `host_.dialog_open()` and call `_set_status` on `host_.channel()` themselves, each with the literal text, `WARN_COLOR` and 2.0 seconds. The skin-dir and keybind-name dialog openers in UiDispatch repeat the same call on `logic.status()`. Four copies of one user-facing message means a change to its wording or colour has to find every copy. I'm giving the notice one home as `say_dialog_already_open`, which takes the status channel. Each call site then reduces to a single call. I'm not folding the `dialog_open()` check into a shared helper, because the sites differ around the check. The pak dialog returns early while `pak_op_running_` is set, and the keybind path must still post a cancelled result so the editor is not left waiting.

In Maintenance the early returns and `set_dialog_open(true)` keep their order. The same cleanup also collects the repeated baud reset plus runtime-state clear into `drop_link`. A test should check that a second open request on any of these paths shows the same warning text, colour and duration as before, and that no second dialog opens.